The test code for appointment replicas does not follow the project's agreed formatting style. Braced lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and long data rows break in odd places. The same drift shows up in the neighbouring database and UI tests and in the replica sources. Every later edit to these files therefore picks up unrelated whitespace noise and fails a formatting check. This file should match the project style, with no change to any test's behaviour, data or expected text.

The replica tests are a QTest class, TstRepeticoes, with data-driven cases: feriadosEDiasUteis, replicas, anoInteiro and codigosETextos, among others. The logic is fine; only the layout is off. Year lists such as {2023, 2024, 2026, 2027, 2100} and the set of fixed holidays {"01/01", ...} have no spaces inside their braces. The expected list of codes in codigosETextos is written the same way. Wrapped expressions are aligned under their opening bracket. The clearest case is the QCOMPARE on r.recusa, where the three-part Portuguese refusal message hangs far to the right under QStringLiteral(. Two newRow calls in replicas_data are also split in awkward spots, with the date string on one line and a lone "<< false" on the next.

The target style puts spaces inside braced initialiser lists and indents continuation lines by a fixed amount instead of aligning them to the bracket. When a call no longer fits, it breaks after the row name. The sibling files show the same rules: spaces in QStringList { ... } and QList<QDate>({ ... }), breaks before "=" in long declarations, and sorted includes. So I will bring this file into line by running the formatter, not by hand-tuning, so it agrees with everything else formatted alongside it.

I could instead loosen the style to fit this file's current look, since most of it already reads fine. But the rules apply to the whole project, and the tests, the database fixtures and the option table in the replica sources are being reformatted together. One exception just for this file would bring the noise back on the next edit. Hand edits also tend to miss cases the tool would catch. That matters most for the newRow chains, where the tool decides whether a row breaks after the name or inside the data.

The main risk is touching content while moving whitespace. The refusal message is built from three adjacent string literals joined by the compiler. They must stay byte-identical, accents included ("Não", "possível", "réplica", "já", "está", "Sábado"), and the trailing spaces inside the first two pieces must stay where they are, or the QCOMPARE against datasDaReplica's text breaks. Row names like "RB4 from tuesday, next day a holiday" and the expected date strings such as "25/12/2026 26/12/2026 ..." must stay exactly the same. Only the line breaks around them should move. The ternary in that QCOMPARE must keep QString() as its false branch.

Nothing else in this file needs to change. The year lists still hold the same years, the holiday set still has the same nine dates, and the codes list is still "", RB1 through RB5 with RB3_1 included. The comments, such as the one about the week of 07/06/2026 and the one saying only the nine fixed holidays move, stay as they are. Comments in other files may get adjusted spacing, for example around the kSabado comment. The one thing to check is that the formatter's output is stable when run again, so a second pass changes nothing.

No new test is needed, because the behaviour must not change. The check is that the suite still builds, that every data row keeps its name and values, and that the comparisons still pass as before. A formatter dry run over this file should then report no differences. That is what keeps it from drifting again.